Refreshing the library merges the whole page listing in one pass. With a long listing, that single pass holds the event loop, and startup and the sidebar stall for the whole merge. The merge should be spread over several turns of the loop so the app stays responsive. The end state must not change: the store and the sidebar should hold exactly what a one-pass merge leaves. That includes pages renamed, moved, added or deleted elsewhere, and pages the user renames or deletes on this device while the merge is still running.

Today `loadPages` awaits the listing, checks that the refresher still exists, that a reply came back and that the store generation is unchanged, and then calls `mergePages(*reply, settled)` synchronously. For a workspace with many pages, every upsert and every `pageChanged` emission happens inside one turn. The start report is about to name the longest turns by label, so this merge would likely show up there as a single long stall. Folders already merge in a coroutine: `mergeFolders` returns a task. Pages should follow the same pattern instead of moving to a worker thread, which would mean sharing `LocalStore` across threads.

My plan is to have `loadPages` `co_await` a `mergePagesInTurns` that takes the reply by value. It works out the adoptions for unknown pages once, up front, through a shared `pageAdoptionsFor`. Then it merges the listing in ranges of a configurable size through a common `mergePageRange` and yields to the loop between ranges. Computing adoptions up front matters: a chunk must not decide adoption from a store that earlier chunks have already changed. `mergePages` stays as the one-pass path, built on the same range function, so both paths share one piece of logic. Both get a `WorkLabel("merge-pages")`, and `mergeFolders` gets its own label. The refresher also needs a `setPagesPerTurn` hook so a test can force small turns.

The risky part is what happens between turns. The user can type a new title, which leaves a pending title save, or delete the page, which marks it deleted locally and queues a delete in the outbox. A later chunk then reaches that page with the service's stale data. Each range therefore has to read the store fresh and respect pending local work exactly as the one-pass merge does. Also, the self and generation checks probably need repeating after each yield, so the loop stops if the refresher goes away or the store is reset. Pages missing from the listing must only be handled after the last chunk, not per range. Otherwise a page simply not reached yet would look absent.

Deletion elsewhere is subtle. The service drops the page from the listing, and only the trash reports a deletion. So a page that is merely unlisted must stay on this device, with its last known title.

The test seeds a folder and 30 pages, loads once, and then changes the service. It renames the first page so the first turn emits `pageChanged`, adds a newcomer, and changes the last page per row: renamed, moved into the folder, or deleted. The last page's position is pushed past the newcomer so it is still merged in the final turn. Each row runs both with a per-turn size larger than the listing and with 4. On the first `pageChanged`, a zero-delay timer performs the local rename or delete. In turns mode I assert this ran after exactly one change, which proves it landed between turns and long before the last page was merged.

Afterwards the test checks six things: 31 pages, the first page renamed, the newcomer present, and the target's title, folder and deleted state. It then builds a `LibraryTree` and checks that `workspacePages` and `listContent` show the target at root only when it is live and not moved into the folder. That pins the sidebar to what the store holds.